The office-list screen tests, along with some neighbouring sources and tests, do not match the project's clang-format style. Some lines run past the column limit, and some json initializer tables are aligned by hand in a layout the formatter would rewrite. Because of this, running the formatter over the tree produces diffs unrelated to whatever change is being made, which clutters reviews. I want these files to come out of the formatter unchanged, with no change in what the tests check or how the code behaves.

In this test file, `group()` builds its json object from key/value pairs laid out by hand in two columns. That layout is not what the formatter produces. In the fixture's `SetUp`, the category dictionary passed to `setShareDictionaryWithResult` sits on one overlong line. The `open` declaration, with its default `Reply::envelope(groups())` argument, is also past the limit. The tap loop wraps `driver->tap(...)` in a way the formatter indents differently. None of this is wrong at runtime, but it is noise every time someone runs the formatter.

I'll let the formatter's own output decide the layout rather than hand-tuning alignment or wrapping regions in format-off guards. Hand alignment is exactly what keeps drifting, and guards would only hide the problem. So `group()` becomes three pairs per row aligned the formatter's way. The dictionary splits one entry per line. The `open` parameters break after the first. The ternary inside `tap` nests under `driver ->tap`. The related files need the same treatment: the selected-office and book-office screen tests, the workplace group list test with its trailing comments, and the office list controller's `viewDidLoad`, `didAnswer` and `cellForRow`.

The main thing to guard is that nothing semantic moves. Key order in the json initializers stays the same, and the default reply argument is still `groups()`. `ASSERT_TRUE` still checks `.ok()` on the tap result for each iteration. The nested braces in the dictionary literal must still produce an array of two objects, not one merged object. No new test is needed. The existing office-list tests should pass untouched, and a format check over these files should report nothing.